The check for whether a piece of text holds right-to-left letters is private to the DOCX body writer. Other export paths probably need the same test so that Hebrew runs are marked right to left while numbers and Latin words keep their own order. Keeping separate copies of this check invites drift. Have one shared definition that all callers use, with DOCX output unchanged.

Right now the docxbody source has a file-local helper, rightToLeftLetters. It walks the text and returns true as soon as a character's direction is DirR or DirAL. DocxBody::run uses it to mark a run right to left only when the paragraph is RTL (m_rtl) and the run itself holds such letters. That keeps strings like "37.3 °C" in their own order inside a Hebrew paragraph. The problem is not in the logic. It is that the helper sits in an anonymous scope here, so any other formatter that needs the same decision would have to copy it. I'm moving it to a shared place, textformat.h, as hasRightToLeftLetters, and calling that from run(). The explanatory comment goes to the call site, since that is where the "only runs with RTL letters" policy actually applies.

The neighbouring left-to-right check stays where it is for now. Behaviour must be identical, including for an empty string (false) and text of digits and punctuation only (false). The shared definition in textformat still needs a look to confirm it uses the same DirR/DirAL test. A test should pin down Hebrew, Arabic, mixed, and numbers-only inputs.